The declaration of load_safe_set_cache that takes a root path and a notes vector runs past the header's line-length limit, while the declarations around it stay within it. This should be fixed so the header matches the project's formatting rules and passes the formatter check without any change to behaviour.

The header declares two overloads of load_safe_set_cache. One takes the root path plus a std::vector<std::string>& notes that gathers warnings about oversized or non-regular files. The other takes only the root and drops those warnings. The two-argument overload sits on one line that is longer than the surrounding declarations and longer than the column limit the project probably enforces with a formatter. The fix is only a rewrap: break after the first parameter and align the second under it, which is the usual clang-format style for overflowing parameter lists.

The signature stays the same, and so do the comments above it, the single-argument overload and kSafeSetCacheMaxBytes. Callers and the definition need no change, since nothing about the name, parameter types or order moves. There is no behaviour to test. The only check worth running is that the formatter reports this header as clean afterwards.